The group-sending window's member table reads the sender's group directly, through a pointer. While a run goes on, or when the group file is reread, replaced or dropped, that group can change or disappear under the table, and the rows can show wrong data or stop being readable. The table should keep its own copy of the members and their states, and the window should update it as states change. The window also needs a way to restore an exact set of checked rows. Reasons in the state column should read as part of the sentence: lowercase after the colon, unless they start with an uppercase word such as "HTTPS".

Today the model keeps two things. One is `book`, the address book's lines, used while the user is choosing. The other is `group`, a `const Group*` that `show` points at the sender's group. `lines()`, `canChoose`, `data` and `refreshMember` all go through that pointer, and a null pointer means "choosing". `refreshMember` does not learn the new state itself. It reads `group->states` again, so it depends on the sender's object being current and alive.

That dependence no longer holds. The sender now rereads its file on the disk thread and assigns `members = read.group`. `setGroup` moves a new group in. Its destructor can run while the window still shows rows. Any of these leaves the pointer aimed at changed or destroyed data, and the model never gets a reset for it. The table then paints whatever happens to be there.

I will make the model own a `storage::Group` by value. While choosing, that group holds only the book's lines. A separate `shown` flag takes over the role the null pointer played. This is cheap: the lines are `BookLines`, probably implicitly shared, so only the states and reasons are really copied. The other option the code suggests is to keep the pointer and reset the model every time the sender touches its group. That would tie the window to every place in the sender that assigns `members`, and it still could not cover the sender's teardown.

Owning the data means states must be pushed in. `refreshMember(row)` becomes `setState(row, state, reason)`. It writes the state, removes the reason when it is empty or stores it otherwise, and unchecks the row if it was checked and is no longer waiting. The callers in the window still need a look to pass the state and reason they receive. So do the callers of `show`, which now takes a reference. I also need to check `showsGroup()` wherever a pointer null check was used.

I also want a way to set exactly a given list of checked rows. It clears all marks, then marks each listed row at most once. Rows that `canChoose` refuses, such as rows already sent in a shown group, are skipped. Rows must be in range, because `marks.at(row)` is not guarded. `setAllChosen` and this new method share one notifier. It emits `dataChanged` over the Number column for the check state role, but only when there are rows, and then `chosenChanged`.

In `stateText` the reason follows a colon. If it is longer than one character and its second character is not uppercase, I lowercase its first letter. A one-letter reason, or one that starts with a word like "HTTPS", stays as it is. The default text for Unknown gains a final period, which fits reasons that are probably full sentences.

Tests should pin down several things. The shown rows must stay intact after the source `Group` is destroyed or replaced. `setState` must update the State column, drop the reason when it is empty, and uncheck a checked row that stops waiting, with the count going down. Restoring checked rows must ignore duplicates and rows already Sent. The lowercasing in `stateText` must hold for ordinary, all-caps and one-letter reasons, as well as the empty-reason default.